In the ledger's Add Entry sheet, a rate typed as 5 is stored as 500%, because the sheet asks for percent while the ledger keeps rates as fractions. A typed 5 should become a 5.000% entry. Also, the number parsing the sheet uses has moved out of the ui namespace.

Today the sheet's accept handler reads each field through ui::parseNumber, which drops a percent sign, and passes debit, credit and rate straight to addEntryFromAddForm. The rate therefore reaches the model as the typed number itself. The model keeps a rate as a fraction, so "5" shows as 500%. I convert only the rate: read it as an optional, divide it by 100 when it is present, and leave an empty field as nullopt so "no rate" stays distinct from zero. Debit and credit are amounts and stay as typed. A typed "5%" reads the same as "5", since the percent sign is dropped.

parseNumber now lives in loan/document/numberfield.h in the quillo namespace, with its ui copy gone. So I swap the include from loan/ui/fieldtext.h and drop the ui:: prefix. The ledger test should type 250 as the debit and 5 as the rate, press Add, and expect one more row whose entryRate column displays "5.000%".